The export tests for the capture renderer have become hard to read. Each test builds its annotations and compositions field by field. The same magnifier and mark setup is repeated across the renderer test files. The half-size canvas drawing is written out twice. A few assertions check almost the same pixel as their neighbours. I want these tests shorter and easier to scan, with annotations built the same way in every renderer test file. They must still pin down the same behaviour: pixel limits, bad crops, crop offset, padding, rounded corners, border, shadow, lenses, legend, and drawing through a zoomed or high-density canvas.

Today the export tests call `CaptureRenderer::renderImage` directly almost everywhere, passing `image.size()` and a crop each time. The local `render` helper is hard-wired to the full image rect, and `renderError` takes a source size that every caller sets to 4×4. Annotations are built by assigning `tool`, `start`, `end`, `destination`, `style` and `color` one at a time. The pass tests in a sibling file have their own `mark` and `lens` helpers doing the same work. The shared image helpers header only supplies `filledImage`.

The first step is to move annotation construction into a shared test header that both files include in place of the old one. It provides `mark(tool, start, end, style)` and a `lens(source, destination, lineWidth)` builder. The pass tests already use the `mark` form. Here the magnifier test drops its eight-line setup for two `lens` calls. The blur-and-redact test uses two `mark` calls. I'm assuming the shared `mark` still colours marks blue, as the old local one did, because the lens-outline assertion expects pure blue.

For compositions I'll use designated initializers such as `{.legend = {}, .cornerRadius = 500}`. The explicit `.legend = {}` is probably there to keep missing-initializer warnings quiet. The fields have to be listed in declaration order, so I need to check that `padding` comes before `cornerRadius` in `CaptureComposition`.

`render` gains a crop parameter, and `renderError` becomes a thin wrapper around it with the source size dropped. In the limits test I put the two invalid crops before the infinite padding, so the composition no longer needs resetting in the middle of the test.

The two zoomed-canvas tests both open a painter, scale by half and call `drawComposition`. I'll fold that into one helper that draws at half size onto a given canvas, and merge the high-density case into the zoomed test. The checkerboard no longer needs a per-pixel loop; filling black and painting a white `Dense4Pattern` over it is enough. The new check compares the drawn row against the source pixels instead of hard-coded black and white. That way it doesn't depend on which phase the pattern starts in. I'll guard it with an `ASSERT_NE` on two adjacent source pixels, so a pattern that isn't a checker can't pass trivially.

Some assertions overlap and can go: the capsule alpha at (2,2) next to (12,12), and the bottom border pair next to the left-edge loop. The two description strings for `invalidImage` and `allocationFailed` also go, though I should check whether those strings are covered anywhere else before dropping them.

The behaviour being tested must not move:
- the 10000×8000 export passes and one more row fails with `imageTooLarge`;
- a sub-pixel or NaN crop is `invalidImage`;
- the crop shifts the image under the padding;
- the lens widens the canvas to 253 wide;
- a lens whose source leaves the crop renders exactly like no lens at all;
- the legend box pixel is `qRgba(245, 245, 245, 245)` with a transparent gap above it;
- on a density-2 canvas, each source pixel keeps its own device pixel while the corner stays transparent.

I'll rename the merged test to say "zoomed" rather than "scaled", since that matches what the editor does.